When a label names its background picture relative to the label file's own folder, the picture draws correctly, but the move buttons do nothing. The same goes for ticking the picture box and for opening the picture browser at that file. Also, loading a label whose photo no longer exists gives no message at all, so the user cannot tell why the photo is missing. Relative picture names should be found beside the label everywhere, not only when drawing. Loading a label by hand should report a photo that is gone. Settings read at start should stay quiet about it.

Right now btnPngXClick only moves the picture when bg.UsePng is set and FileExists(bg.PngFile) is true. chkMiddleImgClick also tests the raw PngFile before redrawing, and BrowsePicture tests the raw text of the path edit. A bare name like "picture.png" is therefore checked against the process's working directory, not the label's folder. When the label is elsewhere, the check fails and the buttons silently do nothing. Drawing already looks beside the label file first, so the user sees the picture but cannot move it. That mismatch is the bug.

The fix is to route all three checks through the document's path resolution, FDocument.PicturePath, so they agree with drawing. I could instead rewrite PngFile to an absolute path when a label is loaded. That would probably change what gets saved back and break labels that travel with their pictures, so resolving at the point of use is the better choice. I keep the stored field untouched.

The second need is the load report. HandleIniFile already gathers ReadError and Errors into ShowErrors. A missing photo is not an error that stops the load, so I add the report's warnings only when the user asked for the file, that is when it is not the start-up settings read. At start, nobody chose a file, and a message there would only confuse. The label should still load fully and fall back to the colour background.

In this test file, moveButtonsStepAndStop needs a case that pins the relative lookup. I add a relative column. When it is true, the test sets Document().Folder to the fixture directory and reduces PngFile to its bare file name. Starting at (0, 0), four clicks on button 1 should end at (40, 0), which is only possible if the existence check now succeeds through the folder. The existing rows get false and keep their expectations: the 590 stops, the unticked box and the missing file. That confirms the limits and the no-move cases are unchanged.

stateWrittenAtCloseReadsBack loads label_windows1252.lbl through HandleIniFile with aDoSave false. That label refers to achtergrond.jpg, which is not present in the test environment. With the new report, this load produces exactly one error. The test should assert that count and that the message names the photo. It should also take the message out of the list, so later assertions about dialogs in the same test are not thrown off. A separate library test covers the plain case of a user load that reports a gone photo while the start-up read reports nothing.